The list reader for map comparisons carries its own private line splitter. It also has two near-identical readers, one for units and one for sounds, which differ only in the start key and the noun they pass. Other comparison code splits text into lines too, and a private copy here can drift from the shared behaviour. The same goes for the duplicated unit/sound logic. The reader should split lines the same way the rest of the comparison code does, and keep one path for placed entries, with no change in what it reports for units, sounds, groups, players or phrases.

Right now the reader has a local `Lines` helper. It cuts the text at each '\n' into string_views and stops once nothing is left, so a trailing newline does not yield a final empty line. `ReadListEntries` calls it and then sends the result to `Units`, `Sounds` or `HeaderBlocks`. `Units` and `Sounds` have the same body: call `PlacedEntries` with a start key ("ID=" or "Name=") and a noun ("unit" or "sound"), then run `TakePlace` on each entry and set its key to type + "@" + `PlaceKey`. The only differences are the two arguments and a comment on sounds.

I want to drop the local splitter and use `SplitLines` from compare/text_lines.hpp, so the comparison code has a single notion of a line. I need to check that `SplitLines` matches the old behaviour on the edge cases. Empty input should give no lines. A trailing '\n' should give no extra empty line, since an extra empty line could change how `PlacedEntries` or `HeaderBlocks` find block boundaries. Interior empty lines should be kept. Carriage returns probably need a look as well, if the shared helper strips them and the old one did not. I also need to check that it returns a vector of string_view, because the downstream functions take `const std::vector<std::string_view>&`. For the two readers, I'll merge them into one `PlacedList(lines, startKey, noun)` rather than have one delegate to the other. The dispatch switch then passes "ID="/"unit" and "Name="/"sound" directly. The sound comment moves onto the merged function.

Tests should confirm that unit and sound entries keep the same keys (type@place), and that a unit moved to another place still matches by key. Text with and without a trailing newline should give the same entries for every list kind.